When I save the calendar with Save As, the file dialog opens over the main chart window instead of over the calendar window I'm working in. After a successful save, the "Saved as …" message goes to the chart, not to the calendar. A keyboard or screen-reader user on the calendar's Save As button hears nothing. The dialog should open over the calendar, and the calendar should report the saved file where focus returns.

Right now the calendar's SaveAs hands the drawing and proposed name to its saveAs_ callback and forgets it. That callback is a function returning void. ChartExports::SaveDrawingAs builds the SaveWithDialog over window_ and, on success, reports through chart_.TellStatus. The dialog's parent and the success message are both tied to the main window. The calendar has no way to pass its own widget in or to learn the result. I'll change SaveDrawing so it takes a parent widget and returns std::optional<QString>. SaveDrawingAs will also take a parent and return the saved path instead of reporting it. SaveChartAs keeps its TellStatus for the chart, passing window_. SaveCalendarAs passes the calendar window through as the parent, and the ChartMenu lambda returns that result.

In CalendarWindow I'll keep a pointer to the Save As button and give it a PressNews with a plain description. On success I'll tell "Saved as %1." with native separators, because that is where keyboard focus comes back. A cancelled dialog returns nothing, so nothing is announced. The existing test should check that the dialog's parentWidget is the calendar and that the button's accessibleDescription reads the saved path.